Rounding the breaks of a class result and building its labels is far slower than it should be on large samples. Rounding makes a sorted copy of the sample's numbers every time, even though the handle already holds a sorted view, and labelling reads every member of every class for its extremes and scans all the values again to decide on whole-number labels. The first round-and-label of a new result should cost about one pass over the sorted view, with the same breaks and label text as now. Memory failures must still report MEMORY, leak nothing, and leave later calls working. Expose the whole-number test as `mensora_whole_numbers`.

Today `DataSecRoundBreaks` always calls `CollectSortedNumbers`, which allocates a second array of the sample's numbers. `RoundBreaks`, `LowerBreakInterval` and `LastBreakInterval` then bisect that array with `std::lower_bound` and `std::partition_point`. On the C side, `mensora_class_labels_text` loops over every member of every class for its smallest and largest value. It then runs its own `WholeNumbers` over all of `sample->values`. So each new result pays for a full copy and several full scans, when the sorted view `m_pOrderData` is usually already ascending without NaN after the quicksort.

My plan is to read the view once and remember what I find. `ReadView` makes one pass and records two things: whether the view ascends with no NaN (each value equals itself and is not below its predecessor), and whether any value is fractional. For the second I use `Fractional` from a new shared `whole_numbers.h`, and I move `WholeNumbers` there too so both places use the same rule. I run the pass in blocks of 4096 and accumulate inside each block without branching, so the loop stays a plain pass. The result goes into a new member, `m_lViewFacts`. A `kFactsRead` bit keeps it non-zero once the view has been read, so zero can mean "not read yet". The constructor and every place that rebuilds the view still need a look, so that this member starts at zero and goes back to zero whenever the view is rebuilt. Otherwise stale facts would survive a new sample.

For rounding I add a small `SortedValues` that reads either the view in place or a copy, with its own `PartitionPoint` in place of the std algorithms. The interval code then works the same way over either source. I keep the copy only when the view does not ascend cleanly, for example when it holds a NaN. That is simpler than teaching the bisection to skip NaN, and it keeps today's behaviour for exactly the case that needs it. The work buffer is allocated first, and the copy only on the fallback path, so an allocation failure on either path still returns -1 before anything else happens.

For labels I add `DataSecClassExtremes`. When the view ascends, the members of a class in view order should ascend too, so the first and last ids give the extremes. This relies on ids being stored in view order per class, which I should confirm against the classifiers. When the view does not ascend, I fall back to the min/max loop. An empty class gets NaN, as the header promises. The per-class counts come from `m_pStdIDNum` or `m_pSecIDNum` rather than from the C result struct, so those two must agree. The same call returns the whole-number fact, so the C side no longer scans the values itself. `mensora_whole_numbers` exposes that rule directly: 0 for NULL values with n > 0, and 1 for an empty input.

Edge cases to keep in mind. A sample that is entirely NaN or mixed with NaN must take the copy path. Infinities do not block the ascending flag. `Fractional` must treat non-finite values as whole, to match the old rule, which exempted anything not finite. Signed zeros compare equal, so they do not break ascent. Finally, `ReadView` takes an int32 count, which matches `m_lOrderNum`.

Tests should check the following. Under injected allocation failures, a sample containing a NaN (which forces the copy) gets MEMORY back from rounding and labelling, leaks nothing, and succeeds on retry. Labels match the old per-member scan on both ascending and non-ascending views. The whole flag agrees with `mensora_whole_numbers`. Cached facts are refreshed after the view is rebuilt. A benchmark against `std::sort` of the same values tracks the cost.